Pages opened through the browser-control commands currently open as tabs in an existing window. A tab sitting behind another tab counts as hidden, so it isn't painted and its timers run slowly. Every newly created target should instead get its own visible window, so it renders and runs at normal speed.

Right now CreateTarget sends "Target.createTarget" with only the "url" argument. That lets the browser decide where the target goes, and it typically adds it as another tab in an existing window. When several targets are open, every tab except the front one is in the background. The browser skips painting those tabs and throttles their timers, which breaks any screenshot, animation or timing-dependent work done through the attached session. The smallest fix is to pass "newWindow": true, which asks the browser to put each target in a window of its own. I'm putting that inside CreateTarget itself rather than exposing a parameter, because no caller seems to want a hidden tab. I'll also add a comment giving the reason, since the flag doesn't explain why it's needed.

Headless mode may handle "newWindow" differently, so that needs a look. Any callers or tests that assume the target shares a window with others probably need checking too. A test should assert that the generated command contains "url" set to the given text and "newWindow" set to true, alongside the method name.